The C++ sources do not match the project's formatter settings. Many calls are wrapped at a narrower width than the style now allows, while a few lines are already longer than that width. The whole tree, including this UTF-8 normalization helper, should be reformatted in one consistent style, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, `isAscii` splits its `std::all_of` call and lambda over two lines. `nfc` passes its `utf8proc_map` arguments over three lines aligned under the opening parenthesis. Both would fit in fewer lines at the wider column limit the project probably uses now. The same drift appears elsewhere: some files wrap early and others have single lines that run too long. I will rerun the formatter over the sources rather than fix files by hand, so the output is whatever the tool produces. That is why `utf8proc_map` moves onto a continuation line after `auto length =`, instead of keeping the old aligned layout.

Nothing here may change behaviour. The ASCII fast path, the `UTF8PROC_STABLE | UTF8PROC_COMPOSE` options, the fallback that returns the input when the length is negative, and the `std::free` ownership of the buffer all stay as they are. Other files get the same pass, including a `requires` clause that the formatter places differently. No test checks layout. What should pin it down is a formatter dry run that reports nothing, plus the existing tests still passing unchanged.